The test sources and a few production files do not follow the project's formatting rules. Many lines run past the column limit, a short free helper sits on one line, includes are out of alphabetical order, and long initializer tables are hand-wrapped in inconsistent ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that a format check reports nothing. No test or program behaviour should change.

In the test-play tests, the helper `canonical` is written as a one-line free function. Several lines run well past the wrapping width. These include the `EXPECT_EQ` comparing `record.Arguments.mid(1)` with the `--start` argument list, the two `QStringLiteral` messages in Spanish about saving maps and failing to start the process, and the "still changed after saving" row of the save-question table. The "not a program" case also puts its lambda on the same line as its label. The other files have the same kind of problem: long `RunGame` lambda signatures, long boolean returns, long argument lists in `TestPlayArguments` and `BattleTestArguments`, and include blocks where `DataBase.h`, `LD_Player.h`, `PlainIni.h` and `ProgramFolder.h` are not in sorted order. None of this is a bug. It is drift from what the formatter produces, probably because these files were written or edited without running it.

I run the formatter over these files rather than rewrap them by hand. The goal is that the tool's output becomes the source, so any hand-picked layout would just be undone on the next run. That means accepting some layouts I might not choose myself. The long save-question row breaks into one field per line while its shorter neighbours stay on one line. The file/content table in the load-failure test gets packed several entries per row. `canonical` becomes a full braced function. Short member functions inside classes, such as `folder() const`, stay on one line, which suggests the style only keeps short functions inline when they are defined in a class body.

There are a few edge cases to watch. The formatter must not split string literals: the Spanish messages have to stay whole inside `QStringLiteral`, only moved onto their own line, because the tests compare them exactly against what the editor shows. Reordering includes could in principle expose a header that depends on something included before it. I need to rebuild every affected target to confirm that sorting `DataBase.h` ahead of `GameProject.h`, and `PlainIni.h` next to `IniFile.h`, still compiles. Comment spacing also shifts, for example the trailing comment on `Content`. That change is harmless.

Nothing else has to change semantically. Lambda bodies, argument values, expected counts such as `sound.Released` and `sound.Recreated`, and the order of cases in each table all stay exactly as they are. If the formatter touches other files in the tree the same way, I let it, so the whole tree is consistent in one pass instead of drifting again file by file.

No new test is needed, because nothing about behaviour is meant to change. What pins the work down is that the existing suites still pass. That covers the test-play command line and start position, the save question, the battle test with its backup cleanup, and the run-time load failures. Running the formatter again should produce no changes, so a format check on these files passes and stays clean.